Every call to selectKeyedTexts prepares its SQL from scratch and finalizes it afterwards. The salary window's totals and the benchmark run the same statement texts again and again, so they pay for preparation on each call. The same text should reuse its earlier work. No statement may stay open, and none may outlive the connection.

Today selectKeyedTexts calls sqlite3_prepare_v2 on each call, and a Finalizer guard finalizes the statement on every path. Repeated reads of one text, such as the salary totals that now also hand their rowids to the grid, pay the full parse and plan cost each time. I want to keep the prepared statements on the Database, in a small vector of sql/stmt pairs. In the header I forward-declare sqlite3_stmt and store the stmt as void*, so the header needs no sqlite include. takeStatement removes a matching entry while it runs, so a nested read of the same text prepares its own. keepStatement returns the statement afterwards. dropStatements finalizes them all, and I call it from close() and from the destructor before the connection goes.

The guard resets and clears bindings on every path, because a reset statement holds no read transaction. It keeps the statement only when the run succeeded and the reset was clean; a failed bind or step finalizes it. New preparations use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. Tests should pin down three things: a second run of the same text gives the same rows, an error path leaves nothing kept, and close() leaves no statement alive.